The mean and sample variance of a standard's replicate readings are computed separately in the calibration weights, the standards summary and the Grubbs outlier test. Each has its own loop, so they can drift apart. All three should get these figures from one place and agree exactly.

In this file, CCalibWeights::StandardVariances calls a local helper, dSampleVariance. It takes the mean first, then sums squared deviations and divides by m - 1, working in two passes so readings far from zero keep their spread. CCalibrationStatistics::vSummariseStandards and GrubbsTestAgainst each write out the same two-pass mean and m - 1 arithmetic again. Three copies means three chances for the formula to change in one place and not the others. Then a standard's SD in the summary could disagree with the variance behind its weight, or with the one the Grubbs statistic uses.

I'll put this in one shared helper, ReplicateSpread, declared in calibration/ReplicateSpread.h, that returns both dMean and dVariance. The summary and the Grubbs test need the mean as well, so returning only the variance would not be enough. Every caller then includes that header, and the local helper here goes away.

Each caller keeps its own guards. Here that is the too-few-replicates refusal and the check that the variance and its inverse are finite and positive. The summary only uses the SD when there are at least two readings, and Grubbs still needs sd > 0. Tests should pin down that the weights, the summary SD and the Grubbs statistic match the old values, including for large-offset readings. They should also check that identical replicates still refuse.